The test world that sets up a billed plantation invoice for the transfer window leaves the two reduced-rate columns on its Banque_f rows unset. The window's grid and prints read those columns. The fixture should give them definite values so the transfer tests run against a predictable invoice.

The TransferWorld constructor sets the Banque_f rows up as a billed plantation invoice. It sets ETAT to 'PF' and binds NO_FACT to InvoiceNo, and it fills CODE_INT, CLASSE_T and CODE_TRAV. It never touches TEX_RED_E or TEX_RED_T. The new transfer window lists Tex_red_e and Tex_red_t among its grid columns, and its invoice prints take the invoice line query's columns. Whatever those fields hold in the base data then leaks into the loaded grid, the validation and the printed sums. A NULL there could plausibly cause a rejection or a blank amount that the tests don't mean to exercise.

I'll set both to 0 in the same Banque_f update. Zero means "no reduced rate," which is the neutral case for a plain plantation line. I'm not adding a separate statement, because keeping the invoice fields together makes the world easier to read. The test that removes CLASSE_T to force a rejection still works the same way. The window tests should pin down that a freshly loaded invoice validates with no rejections.